Loading a large GraphML file is much slower than it should be. The time goes mostly into two places: the XML parser building its node and attribute structures, which for a big document are several times the size of the file, and inserting the edges one at a time into the graph. Large vessel graphs are loaded routinely, so this delay is felt on every run. Loading should get substantially faster on big inputs while giving exactly the same graph, the same error messages for bad input, and no new limits on small files.

Today `GraphMLReader::read` reads the whole stream into a zero-terminated buffer and lets rapidxml parse it in place with its default pool allocator. The reader then walks the graph elements, counts only the `node` children to reserve `nodeIds`, and for each `edge` builds a `Graph::EdgeInfo`, fills its features from the `data` keys, and calls `graph->addEdge` right away. That gives two costs that grow with the document. The parser's pool touches memory a 4 KiB page at a time, and the page faults cost more than the parsing itself. Each `addEdge` does a tree descent for both ends, which on a big node map jumps all over the heap.

For the parser I plan to give the document its own allocator through `set_allocator`. It will be a small arena that maps large anonymous regions with `mmap`, at least 32 MiB or the request rounded up to a 2 MiB huge page, plus one extra huge page so the usable part can start on a huge page boundary. Where `MADV_HUGEPAGE` exists it asks for huge pages. Blocks are rounded to 16 bytes, and freeing does nothing, because the pool never needs single blocks back and the regions are unmapped when the arena goes away. rapidxml only accepts plain function pointers, so the functions reach the arena through a `thread_local` pointer. I could have used a bigger static pool or a global allocator instead, but this keeps the memory tied to a single parse and away from other users.

Getting the lifetimes right matters. The arena has to be declared before `doc` so that it is destroyed after the document. The document hands its blocks back to a no-op when it goes, but those blocks must still be mapped while that happens. The thread-local pointer is saved and restored by a small guard object, so an exception or a nested read on the same thread leaves the previous arena in place. If `mmap` fails, the arena throws `std::bad_alloc`, which is the same kind of failure as before.

For the edges, the graph class is gaining `addEdges(std::vector<EdgeToAdd>)`, which finds all ends in one ordered pass over the nodes and is documented to behave like `addEdge` applied to each edge in turn. The reader will collect one `EdgeToAdd` per edge element, with `a`, `b` and `info.features` starting from `edgeDefaults`. It hands them over once per graph element and then clears the vector, so edges from one graph element never mix with the next. The node-counting loop changes too. It now walks every element child once, checks `rx::node_element`, and counts `node` and `edge` names together, so the edge vector can be reserved up front.

Some behaviour must not change. The reader still resolves source and target through `nodeIds` and throws its own "Edge refers to undefined node" `runtime_error` before anything reaches the graph. Because of that, the `out_of_range` that `addEdges` throws should not be reachable from this path. Since it applies edges in order, a repeated edge should end up the same way it did with one `addEdge` per edge, but I still need to check this in `addEdges` itself. The `data` parsing through `toNumber` and `textOf` stays as it is.

Tests should load GraphML documents and compare the result with the graph built by the one-at-a-time path. They should cover several graph elements, directed and undirected defaults, duplicate edges, self loops, edge data overriding defaults, and the undefined-node error text. A document large enough to need more than one arena region would exercise the growth path. So would a read that throws partway, after which a second read on the same thread must still work.